When the viewer page gives up on a command and answers 503, the host still has the command in its queue and runs it later, for instance switching the network off long after the page reported failure. A command that has not started by then should not run at all, and the terminal should say why. One already under way may run to its end.

Today `_runCommand` posts the line to the main loop and calls `runner.add` with only an `ended` callback. It then polls the future in slices and refuses with 503 once `ViewerCommand::kPageLimit` passes or the feed closes. Nothing tells the runner about that refusal, so `_runNext` later pops the line, trims it and hands it to `_run` as if the page were still waiting. I'll give `add` an optional flag shared between the two sides, a shared_ptr to an atomic bool, stored in `Line`. The server sets it before refusing. `_runNext` checks it just before `_run` and ends the line through `_end` with a message saying it was not run. I'm not trying to cancel a line that is already running: that would mean stopping commands part way through.

The flag is checked only at dequeue, so a running line finishes. The flag defaults to null, so the existing `add` callers keep today's behaviour. The server takes the limit as a constructor argument so a test can use a short one. The test should queue a `network off` behind a `wait 3` under a one-second limit. It should see both answers come back 503, and then check that an `echo` sent afterwards succeeds while the network is still reachable.